When the sound server stops answering, for example because it is paused or wedged, every audio call into the Pulse connection waits out its full timeout, and each one pays that cost again. A caller that makes several calls in a row can then block for many times the limit. Failures also come back as bare libpulse codes, so callers cannot tell a missing device from a timeout or a lost server. The goal is that a stalled server costs one timeout rather than one per call, and that a caller can bound all of a thread's waits and learn whether any of them ran out. Errors should carry what kind of failure they were.

Today `perform` computes its deadline only from its own `limit`. It starts the operation under the lock, then waits, and on timeout it cancels the operation and returns PA_ERR_TIMEOUT, or PA_ERR_CONNECTIONTERMINATED if the context changed or stopped being ready. `waitUntil` loops on the condition variable until the deadline and returns the last `ready()` check. Neither one remembers that the server just failed to answer, so the next call starts a fresh full wait against the same silent server.

The cause is that a timeout is treated as a one-off event. I want the connection to remember it. After a timeout on a context that is still ready, `noteStall` sets `m_stalled` and sends a cheap probe, `pa_context_get_server_info`, whose callback clears the stall as soon as the server answers anything. While `m_stalled` is set, `perform` returns PA_ERR_TIMEOUT at once, before starting an operation, and `waitUntil` returns false after its first check instead of waiting. Probing is better than a fixed back-off timer, because a server that was only stopped answers the moment it runs again, and we recover with no extra delay. If the probe cannot even be created, I drop the stall flag so we do not get stuck failing forever. `clearStall` cancels and releases the probe. It has to run wherever the context is replaced or its state changes: in the destructor before the context is torn down, in `retry`, on READY, and on FAILED/TERMINATED. Otherwise a probe from an old context could clear, or keep, the stall on a new one. For the same reason the probe callback clears the stall only if the context still matches `m_context`, though it always signals.

Some callers do several calls in sequence and need one overall budget, not a budget per call. A thread-local deadline serves that, set through `setThreadDeadline`, and both waits clamp their own deadline to it. A thread-local flag records whether any wait ran out or was skipped because of a stall, and `threadRanOut` reports it. Setting the deadline resets the flag, so the caller reads it per batch. A timeout in `perform`, the stall short-circuits, and a failed final check in `waitUntil` all set the flag. Thread-local state fits here because the waits run on the calling thread without the lock, and the mainloop thread never consults it.

For errors, I add `kindOf`, which maps libpulse codes to `CoreAudioError::Kind`. NOENTITY means noDevice, TIMEOUT means timedOut, and CONNECTIONREFUSED, CONNECTIONTERMINATED and INVALIDSERVER mean unavailable. Everything else is failed. `audioError` builds the error with the `pa_strerror` text. The system and engine callers switch to these, and the engine maps the kinds onto its own error type. `selectDevice` now returns a Result, and `addListener`'s error becomes a `CoreAudioError`.

I also give operations and streams RAII owners. The stream owner detaches our callbacks, disconnects the stream only when it is READY or CREATING, and then unrefs it. The operation owner only unrefs, so a caller that must not see the callback cancels first, as `clearStall` does. These owners must be released with the mainloop lock held, which `noteStall` and the callers already ensure. `clearStall` assumes the lock is held.

Tests should pin down several things. After one timeout, a second `perform` fails immediately with PA_ERR_TIMEOUT and no new operation is issued. Once the probe is answered, calls work normally again. A reconnect clears the stall. A thread deadline shorter than the limit ends the wait early and sets `threadRanOut`, and resetting the deadline clears that flag. A lost context during the wait reports terminated and does not start a stall.